Saving through a symbolic link whose target does not exist yet (a dangling link, or a chain of links) does not create the file the link names. A multi-file save (a wire program with its cut-off program) killed between its renames leaves the targets half old, half new. A save through a dangling link should create the named file and keep the link, and an interrupted multi-file save should end up all old or all new.

Today the header says only that a save through a symbolic link replaces the file it points to. The implementation names its temporary files with TemporaryName and cleans up after killed saves with RemoveStaleTemporaryFiles, using the process id in the name, a liveness check and the file lock. I will move that naming and process check into a shared place, because a commit journal needs the same names. CommitTogether currently flushes and closes every file, renames each over its target, and puts old contents back if a rename fails. A kill between two renames leaves nothing behind to repair the targets. So before renaming, CommitTogether will keep each old file as a hard link and write a durable journal. RemoveStaleTemporaryFiles will recover interrupted commits in its folder before it removes anything, and the program will do the same for the WORK folder at start.

To follow links I will resolve the chain by hand instead of asking the filesystem for the canonical path, since the final file may not exist yet. A link that cannot be read, or a chain that loops, gives an empty path and a refused save. A link into a folder that does not exist also fails. Tests should cover absolute, relative and chained links, check that the links survive the save, and check that circular links save nothing. They should also run a child that dies mid-commit and confirm the next save or start finishes the commit, or undoes it when a new file is lost. I will update the header comments to match.